Reading a whole file into memory has no size bound today. readAll, and the copies built on it, take whatever the file holds, so an unexpectedly huge or hostile file can make the program allocate without end. Callers should be able to say how many bytes they are willing to accept for a given kind of file. A file past that limit should be refused with an error that names the file and the limit, before anything beyond the limit is kept in memory or written out. Existing callers must keep compiling while they are moved over.

Right now readAll(path) returns the whole file as a vector of bytes, after the regular-file check that openRegularFile and requireRegularFile also make. It has no notion of size. copyExclusive and copyAtomically go through the same kind of full read, and copyAtomically also goes through writeAtomically. So the only thing limiting memory use is the size of the file, and that is outside the program's control.

I want each caller to state its limit, not one global cap buried inside readAll. Files of different kinds deserve different ceilings, so I'll add overloads that take a std::size_t limit and keep the per-kind values in a separate header, files/ReadLimits.h, which this header includes. I'll keep the old signatures and mark them [[deprecated]] so that unmigrated callers still build but get a warning pointing at ReadLimits.h. The old overloads should run under the largest limit, not go unbounded, so even unmigrated paths get a ceiling. For copyAtomically the new overload takes mode with no default. That is probably necessary, because a defaulted mode after limit would let an integer limit argument be confused with the old (from, to, mode) form.

On the edge cases: the refusal must fire once more than `limit` bytes have been read. A file of exactly `limit` bytes passes. The check happens during reading, so the code never holds more than the limit plus one read chunk, and it cannot rely on a stat size that may be wrong. The error is a FileError naming both the path and the limit. The copies must refuse before writing anything: copyExclusive leaves no `to` and no temporary, and copyAtomically leaves `to` untouched. Tests should cover files at the limit, one byte over, and well over, check the error text, and check that no output or temporary file remains after a refused copy. The callers of the deprecated overloads still need a look so each one can get its proper limit.